The computer image type, its interface-type enum and the load, save, encode and decode helpers currently sit in the simulator's "sim/computer.h". Replay-side code needs them too, so they should belong to the replay layer. The simulator, tests and fuzzers should use them from there.

This test helper builds a `sim::MemoryComputer` from `sim::loadImage(imagePath)` and includes "sim/computer.h" only for that call. The image format is really part of replay: `sim::MemoryComputer` already derives from `replay::MemoryComputer`, and the engine header re-exports `replay::Engine` and `replay::Emission` through `using` declarations inside `sim`. Keeping `ComputerImage`, `InterfaceType` and `loadImage` in `sim` makes anything that only replays an image depend on the simulator.

So the image code lives under "replay/computer_image.h" in the `replay` namespace. I would rather qualify each use than add more `using` aliases in `sim`, and I drop the existing `Engine`/`Emission` aliases as well. That means every caller has to change: the MemoryComputer constructor, `makeEngine`, the builder's `BuildOptions`/`MeantComputer`/`addDives`/`fillDiveData`, the golden and tool tests, and the fuzzers. For this helper the change is just the include and `replay::loadImage`. Whatever else still uses `sim::` names for these types needs a grep. The existing golden, tool-test and round-trip fuzz checks should keep passing unchanged apart from the names.